The benchmark's default picture folder depends on whether the source tree's bench/pictures happens to contain 704x240_*.jpg files, and otherwise quietly switches to a shared folder. Runs should always use bench/pictures of the source tree by default, so results are reproducible and never silently depend on a different picture set.

DefaultPictures first honours the TELVANE_BENCH_PICTURES environment variable. If that is unset, it builds a QDir from TELVANE_SOURCE_DIR "/bench/pictures" and returns it only when entryList finds 704x240_*.jpg files there. Otherwise it falls back to the compile-time TELVANE_BENCH_PICTURES string, which the header comment calls the shared folder. That runtime probe is the problem: an empty or partly checked-out in-tree folder silently switches the benchmark to another picture set. I drop the probe and return the compile-time TELVANE_BENCH_PICTURES directly, keeping the environment override and the --pictures option, and I reword the header comment to match.

This only holds if the build defines TELVANE_BENCH_PICTURES as the in-tree bench/pictures path, so the build configuration probably needs updating. I also need to check whether TELVANE_SOURCE_DIR, and the QDir include, are still used anywhere else in this file. A missing or empty folder then surfaces as an empty picture set rather than a silent switch. A check should confirm that with no environment variable and no --pictures option, the pictures come from the source tree.